The tests for class averages, statistics failures and the statistics window each spell out the number-parsing error word for word, as in "'12.5' is not a valid floating point value". That same sentence is copied into many rows. Any change to how the application words this message means hunting down every copy, and a missed one fails in a confusing way. The expected "not a number" message should be written in one shared place and reused by these tests, as other test files already do for their messages. The tests should keep checking the same inputs and failures.

Today the data functions for classAverage and statisticsFailures, and one statistics window test, build the expected prompt text inline. Each failing row writes the offending value into a fixed English sentence, spelled out as one literal. The values are "", "12.5", "abc", "  ", "1O" and "2.5", and the last is compared through prompts.messages(). The sentence is the same every time and only the quoted value differs, so it is duplication waiting to drift. The sheet-document tests are moving the same way: they now take expectations from a shared expectedtexts.h and use notAnInteger("2,5") where they used to spell out "'2,5' is not a valid integer value". The likely cause is that the wording of these parse failures is being reworked, and it is better to have one definition than a dozen literals.

The approach is to call a helper, notANumber(value), wherever the floating-point message is expected, and leave every input value as it is. I prefer this to a file-local lambda or macro because the integer case already lives in the shared header. Keeping both in one header means the wording for integers and for decimals can be changed together, and other test files can use it as well. I still need to check that this file includes expectedtexts.h, and that the header really declares notANumber next to notAnInteger. If it does not, I add it there, returning a QString built from the value.

There are edge cases in the arguments. The empty string from a NULL grade and an empty scale cell must still appear as an empty quoted value. The two-space value must keep its spaces, because the test is about blanks being rejected and not trimmed. "1O" must keep its letter O. The helper must insert the value verbatim, without trimming or escaping.

What the tests pin down stays the same. Each listed input is rejected with a message that names that exact input. The "no student" and valid rows still expect an empty message. The statistics window still stays hidden after the "2.5" failure, and its bars are still compared. While I am reformatting these rows I keep the column order intact: notes then the value and display, or rows then the sheet, then the message.